Inner R3 corners that a drawing gives as runs of short chords are not refused as whole rounds when the cutter is larger than the chords. Such a cutter takes the chords a few at a time, sometimes together with the adjacent straight edge. The round should be refused whole, with its full element range and the cutter size that would make it. The Ø6 cutter should still write it.

Today `inner_round` looks only at the chord run that the entity at `at` belongs to. It gives up when `count` is below 2, or when the `count` entities from `at` reach past the end of that run. A large cutter removes the chords of a corner a few at a time. A span that holds one chord, or that starts on the straight edge before the chords, or that runs on into the next edge, is then never seen as part of the round. The corner gets no refusal that names the whole round, "Element 2–21", and the cutter size that would make it.

I plan to check every line entity in the span and call `chords_of_arc` on each, keeping only rounds that turn towards the tool. A span can touch more than one round, so I keep the one with the smallest radius, since it is the one that limits the cutter. A test with a 60×40 rectangle with R3 corners in 20 chords should pin this down. For Ø10, Ø16 and Ø20, each refusal should name elements 2–21 at X57 Y0 and offer "Fräser bis Ø6 mm", and D6 should write the corners within 0.05.